The xTage setting is read from the registry as-is. A hand-edited value such as 0, a negative number or something very large reaches the code that uses it unchanged. The settings dialog only offers 1 to 10 days, so any stored value should be kept inside that range.

Right now XDaysSetting returns 6 if the settings key cannot be opened. If the "xTage" value is missing, or reading it throws, it returns kDefaultXDays. Otherwise it returns whatever ReadInteger gives, with no check. The dialog limits input to 1 to 10, but nothing stops someone from editing the stored file directly. Callers probably assume the value is positive and small. I'll clamp the read value to 1..10 with std::clamp, which means adding <algorithm>. I prefer clamping to falling back to the default, because an out-of-range value still shows what the user meant: 50 becomes 10, not kDefaultXDays. While I'm in the includes, I'll move SettingDefaults.h into the sorted local group.

The early return of 6 and the default paths stay as they are. Some points I'm not settling here: whether kDefaultXDays itself is within 1..10, and whether any other reader of "xTage" bypasses this function. I'll take a look at both. A test should store 0, -3, 11 and a valid 5, and expect 1, 1, 10 and 5. It should also check that a missing value still gives kDefaultXDays.